Under wined3d, the D3D11 compositor's masks come out wrong. Rectangle clears of the R8 mask targets (the zone wish, derived and feather masks) leave the texture untouched, and the scratch clear can be skipped the same way. The result is masks with stale or missing 3D regions. Mask fills and scratch clears should produce the same bytes on every driver, including wined3d, and should no longer depend on the D3D11.1 device-context interface being present.

Right now `d3d11_clear_mask_target` does a full `ClearRenderTargetView` when the scratch size has changed, and also when the size still matches but the `ID3D11DeviceContext1` query fails. When `cleared_width`/`cleared_height` still match, it queries `ID3D11DeviceContext1` and calls `ClearView` with a rectangle covering the whole scratch. The mask fills take the same route: `d3d11_mask_fill_rects` queries the 1.1 context and `ClearView`s each rectangle into the RTV. On wined3d, rectangle `ClearView` leaves the target unchanged, so a reused scratch keeps its old contents. In the clear path the rectangle is always the whole scratch anyway, so I can drop the fast path and always call `ClearRenderTargetView`, while still recording the cleared size. Once that is done, nothing here needs `d3d11_1.h`, so plain `d3d11.h` is enough.

For the fills, I take the texture behind the RTV. For each rectangle I `UpdateSubresource` a box with the clamped value written as bytes, keeping the buffer across fills. This works on any R8 target without the 1.1 interface. The failure mode also changes: the fill now fails only when `GetResource` returns nothing, reported as `E_POINTER`. So the `U_LOG_E` text in `update_derived` and the other callers, plus the header comments, should say the mask texture is missing rather than mention `ID3D11DeviceContext1`.

Tests should pin down that a same-size scratch is actually zeroed on reuse, and that filled masks read back as the expected bytes. The composite bail-code case that expects code 6 for a non-render-target destination no longer holds on wined3d, which draws into it anyway, so that case goes.